ScriptedTransport, the scripted test double for HTTP, can only answer held requests oldest-first. This makes it impossible to test what happens when concurrent requests finish out of order, for example when a later request completes before an earlier one. Tests need to be able to answer any held request, while existing tests that release oldest-first keep working unchanged.

Right now release and releaseWithTransportError both go through answerOldestHeld. It throws a logic_error when m_waiting is empty, and otherwise takes the front Waiting, pops it, stores the outcome and wakes it. Because of this FIFO order, a test can't make the second held request finish first. I'll give both public calls an index, counted from the oldest held request. It defaults to 0 so current callers behave exactly as before. The helper becomes answerHeld(index, outcome). A deque supports random access and erase at an arbitrary position, so m_waiting can stay a deque. I'll also update the header comment.

The bounds check should reject a negative index or one at or beyond held(). The empty case is then covered too, since held() probably returns m_waiting's size. The error message becomes "no such held request". Erasing the answered entry shifts the later ones down, so tests have to account for renumbering. A test should release index 1 before index 0 and check both outcomes. It should also check that an out-of-range index throws.